When a supplier export cannot be written, all we learn today is that it failed. There is no French message saying why or where. It is also unclear whether a partly written file gets left in the exports folder. This matters when the disk fills up, when the disk is mounted read-only, or when a plain file sits where the exports folder should be. In each of these cases the user should get a French message naming the cause and the target folder, such as "Disque plein : l'export n'a pas pu être écrit dans …". The folder should then hold no file at all, whole or partial.

The current test for this case only covers a file sitting where the folder should be. It builds an ExportService on a path under that file and checks that exporterFournisseurs() returns false. It never looks at dernierEchec() and never checks what is left in the target folder. I want to cover three causes: a missing folder, a full disk and a read-only disk. In each case the message should start with the cause and go on with "l'export n'a pas pu être écrit dans <cible>." The service will probably need to map the write error it gets to one of these French openings. That part still needs a look, along with how it writes through a temporary file and removes it on failure.

I will turn the test into a data-driven one. Each row gives the case and the expected message opening, and the check compares the full text. The full-disk and read-only cases need a real file system, and faking errors inside the service would not show that the cleanup really happens. So I am adding a small disk helper to the support code that mounts a 64 KiB file system, fills it, makes it read-only and unmounts it again. A scope guard unmounts the disk even when the test fails. Mounting may not be allowed on the test machine, and in that case the test skips instead of failing.

I also seed one supplier so the export has something to write; otherwise an empty export might never touch the disk. The exports folder is created before the disk is filled or locked, so the failure comes from writing the file and not from creating the folder. The last check lists every file in the target, hidden ones included, and expects the list to be empty. Hidden files count because a temporary file could be hidden and still count as something left behind.